The confirmation boxes ask the user to press buttons that are not on them. The scan-running question says to click "是" or "否", the unsaved-data question says "确定" or "取消", and the rescan question is a bare yes/no. The real buttons are generic standard ones, which may not read that way. Each question should have buttons labelled with what they do, its text should name those labels, and Esc should give the harmless answer. The toolbar buttons should also show tool tips naming their keys, and scan progress should show percentage, amount read, speed, time left and messages found.

Each of the three questions is now a single string in the strings file, and the dialog asks it through Ask(text, buttons), passing standard QMessageBox buttons. The text has to guess how those buttons are labelled. kIds106ScanRunning says to click "是" or "否", kIds149Unsaved says "确定" or "取消", and kIds104Rescan just asks "您是否要重新扫描？". Standard buttons carry whatever label Qt's translation gives them, so the words the user reads can differ from the words on the buttons. Nothing in a plain string can keep the two in step.

I will make each question one value that holds its text, the label for the Yes button, the label for the No button, and which answer Esc gives. That is a small constexpr struct, Question. The text then names the same labels the box shows. Rescan offers "重新扫描" and "取消", scan-running offers "继续扫描" and "停止并退出", and unsaved offers "返回保存" and "直接退出". Yes and No remain the return values, so the callers keep a simple two-way branch. I could pass custom labels at each call site instead, but then the text and the labels would live apart and drift again. Keeping them together in one record is the point.

The Esc and close answer has to be chosen per question. Throwing away results is the risky case for rescan, so Esc there means No, which keeps them. While a scan runs, Esc means continue scanning, and with unsaved mail it means going back to save, so escapeIsYes is true for both. Ask changes to take a Question. A static MakeQuestionBox builds the box with the labelled buttons and the escape button, and the test dialog's Ask override follows the new signature. Every caller that now passes Ok/Cancel or Yes/No needs a look. The unsaved check at close especially must read Yes as "stay" where it used to read Ok.

In the same file I will add tool tips for Save, Data, Help, Find and Stop that name their keys: Ctrl+S, F5, F1, Ctrl+F with F3 for the next match, and Esc. I will also add progress texts: one for a running scan with percent, read and total, MB/s, time left and messages found; one for a stopped scan that also gives the sector; one for a finished scan with size and time taken; and one for a failed open. The dialog fills them with byte, duration and percent helpers. The keys should act only while their button is enabled and visible.

Tests should pin down four things. Closing with unsaved data and answering Yes keeps the dialog open, and answering No closes it. The recorded question text still starts with "扫描到邮件". During a scan the progress text matches "已扫描 n.n%", shows a MB/s figure, and reports "找到 5 封邮件" for a five-message image. I also want a check that each question's text contains both of its button labels.